When the user logs off while a SQL statement is still running in the SQL window, stopping that run before the connection closes is unreliable. The wait gives up after a bounded time, so the worker may still be using the connection when it is closed. The window also does not clearly end the run. Log off should always wait until the worker has released the connection, end the run cleanly, and tell the user that the statement was stopped because the connection is being closed.

Today StopAndWait cancels the runner and then polls runner_->Running() in 10 ms sleeps for at most 10000 ms. If the worker is still busy when that limit runs out, the connection is closed under it. Even when the worker does finish, its end reaches the window through the event loop, and we are blocking that loop, so OnFinished does not run in time. The window's running state, busy-connection bookkeeping and messages stay stale. Polling longer would not fix either problem. The runner's destructor already cancels and joins the worker, which the form's destructor relies on. So I will detach the grid from the runner, delete the runner, and build a fresh one. Then I set running to false, show "Stopped: the connection is being closed." as an error, and call EndRun(false) directly.

Building the runner happens in two places now, so I will put it in a private MakeRunner. It creates the runner, connects it to the factory's connection if there is one, gives it to the grid, and wires statementDone and finished. The constructor then calls it as well. I still need to check that EndRun clears the BusyConnections entry, and that the deleted runner cannot deliver a late finished signal. A test should log off during a long-running statement and check three things: the call returns only after the worker has stopped, the message appears, and the window can run a new statement afterwards.